The table cell component's source pulls in the platform control header only to read the owning form's name when it builds "form.cell" names. The cell layer should not depend on the windowed control class, while stored tables keep naming and resolving cells as before.

Today QualifiedName calls OwnerForm() and then form->Name(). That dereference of plat::Control is the only reason the cell source includes platform/Control.h. The owner is already held as a plat::WeakRef<plat::Control>. OwnerForm() only needs owner_.Get(), so it can probably move inline into the header. CellsOwnedBy compares pointers. So the name is the one thing that needs the control. I plan to replace SetOwnerForm with SetOwner, which takes the weak reference plus a std::function that returns the form's name. A free SetCellOwner in the windowed table layer builds that function. Its lambda captures its own weak reference and returns an empty string once the form is gone. I could cache the name as a string when the owner is set, but the form can be renamed afterwards, so the function reads the name each time instead.

QualifiedName falls back to the bare cell name in three cases: the owner has died, no name function was given, or the form's name is empty. Every caller of SetOwnerForm must switch to SetCellOwner. The GridInput test is one; others still need checking. Tests should pin "form.cell" naming, resolution on a second instance of the form, and the bare-name fallback for a form with no name.